Double-clicking an element on a structure page should open its property dialog. Today the main window opens no dialog. Cancelling a dialog should leave the project unmodified and leave the undo history alone. A placement and its dialog should remain one undo step.

Right now TStructureP::openPropertyDialog returns void, and Panel1DblClick always emits Edited after redrawing. Because of that, every double-click takes a snapshot whether or not anything changed. That is harmless while TMainFrm sets no dialog, but once real dialogs open it breaks down. A Cancel would push an older step out of the history and mark the session Modified, which asks for a Save. So I'll have the hook return bool, false only for a cancelled dialog. I'll split the dialog run into a helper that redraws and reports whether anything changed. The double-click emits Edited only when the helper says so. PlacedOrgan is different: it should always emit exactly once, since the placement itself is an edit whatever the dialog answered. That keeps one Undo removing the new element.

If the element is gone after the dialog, the helper returns false. An unset hook counts as changed.

This test fixture's recorder hook needs to return a controllable answer, defaulting to true, so a test can check three things. First, a cancelled placement dialog still yields one Edited. Second, a cancelled double-click yields none. Third, an accepted double-click yields one.